When a command goes out while the unit is still sending, the text that was already arriving is shown under the new command line. Its echo and address skipping then follow the wrong command, so the answer is cut at the wrong place. Cutting a long, unbroken text mid-line also splits lines in the middle. Each text should be judged by the command line, rate and button state in force when its first byte arrived. Cuts should fall at line ends. After a command sent into a running text, the rest of that line should stay with the old text, and what follows should be new.

Today `ReceiveEngine` has no context of its own. `add`, `quiet` and `splitForAction` each take the `Context` of the moment they are called, and `showPiece` reads `commandLine`, `baudText` and `buttonCommandFlag` from that argument. When `commandWritten` runs while a text is open, it only sets `newTextAtNextByte_`. The next `add` then shows the old piece using the context handed to that call, which already holds the new command line and flag. So the echo length L, the `displayStart` and the `length + displayStart - 2` skip after a button are all worked out from the wrong command. `splitForAction` has a second problem: it shows everything that has arrived, wherever the stream happens to be, so a line can come out in two halves.

The root of it is that the rules belong to the text, not to the moment it is shown. I will take a copy of the context when a text's first byte is taken, in a new `openText(now)`, and keep it as owned strings. The caller's `string_view`s may change or die before the text is shown, so I cannot keep those. `showPiece` then reads only that stored copy, and `quiet` no longer needs a context at all. Opening moves into the byte loop, because in the new line-by-line mode a text can end partway through one `add` call and the next byte must open a fresh one with `now`. Empty input still shows nothing, since the loop simply does not run.

I could keep the split as it is and just pass it the old context. That would still break lines. Instead I will track `lastLineEndAt_` and `pieceHasLineEnd_` whenever a counted `\n` is seen. Because the line end itself is not stored, the cut position is just `text_.size()` at that moment. I will expose two cuts over one helper. `showToLastLineEnd` is for a long run with no pause; it does nothing when the piece holds no line end. `cutForCommand` is for just before a write, and it falls back to the whole piece when there is no line end. Whatever follows the cut stays open as a continuation piece. If nothing follows, the text closes with `continues_` set, so the next byte continues it from its first byte.

`commandWritten` now turns on `lineByLine_` when a text is open or a continuation is pending. In that mode every counted line end shows the piece, closes the text and clears it, so the rest of the current line stays with the old text and the next line opens under the new context. `quiet` turns the mode off again. The 65,536-byte pieces remain for text with no line end, and `startPiece` resets the line-end tracking for each piece.

Everything that drives this class has to change with it. That means the header comments and signatures, the window's receive path, and the fuzzer, which now compares each line's `commandLine` against the reference instead of the current one. The fuzz reference model has to mirror the cut, line-by-line mode and an `endLineByLine` hook, and the state check gains `showsLineByLine`. rix-param's tests also need a look.

Tests should pin down several things. A text keeps its first-byte context even after the command line is edited. `cutForCommand` splits exactly at the last line end and carries the tail as a continuation shown from its first byte. With no line end, `showToLastLineEnd` returns nothing while `cutForCommand` returns everything. After a command written mid-text, the finished line goes to the old text and the next line gets the new echo rules. Finally, `quiet` ends line-by-line mode.